The Fendro version record's test checks the row order, the task types and that a namespace id was assigned. It does not check the per-namespace public and internal version tables. One of those tables could gain or lose a slot without anyone noticing. The test should pin each table to one slot per enabled row.

Today RecordHasItsRowsInOrder loops over r.versions, checking each row's taskType against Fendro::Task. It then asserts that Fendro::ostraNamespaceId is non-negative. Nothing looks at Fendro::ostraNsPublicVersions or Fendro::ostraNsInternalVersions, though both are probably built from the same record. If the generator mishandles the disabled row, by keeping a slot for it or by dropping an extra one, the test still passes. I want fixed expectations on both arrays: 16 entries each, meaning one per row with the disabled one excluded. A short comment should say so.

The cheapest check is the static element count, sizeof of the array divided by sizeof of its first element. It needs no runtime API and fails as soon as the layout drifts. Stating the 16 as a literal, not deriving it from r.versions, keeps the disabled-row exclusion explicit. The Pelun declarations test should get the matching count check on its public table, which is 8 there. The generated headers probably also need a look to confirm that these arrays are true arrays and not pointers.